The gradient question prints the distances AB and BC rounded, for example "1.21m", but the working divides by the full figures, such as 121.41cm. As a result, the answer marked correct doesn't follow from what the student is given. The picture and the question should state each distance with every figure the working uses, switching to metres from 100cm.

In GradientQuestion, the text for distance AB and BC comes from FormatLength, and that text goes into the picture labels at (30,30) and (30,50). The question label probably uses the same text. The working in the calc box divides by the full value, for example 50cm over 121.41cm giving 0.41. A student who only sees "1.21m" gets a different ratio, 50 over 121, though here it still rounds to 0.41. What I need is a length format that keeps every significant figure the working divides by and still changes to metres at 100cm. FormatLengthTyped looks like the right one. I'd rather format the given values this way than round the working to match, because rounding the working would change the answers.

The edge cases are whole metres ("1m", not "1.00m"), values just under 100 that stay in centimetres ("55.55cm"), and trailing zeros such as 149.9 becoming "1.499m" and 62.5 becoming "62.50cm". Longer labels may now come close to the picture's edge, so the check for texts reaching past it probably needs a look. A test should queue several distance/rise pairs and assert the picture text, the question wording, the working fraction, and the correct choice for each one.